The tests for how continuous-game positions with taken-off stones (3s) decide colours are spread across two test files and cover different ground. The engine-level test only tries Piskvork rules 2 and 6, while a board-program test elsewhere tries all the continuous-game rules. The Yixin-Board forbidden-square test only checks the case where black is to move. I want the engine-level tests to cover every rule a continuous game can use and both sides of the turn count. Then the separate board-program duplicates can go, and the behaviour is still pinned down in one place.

Today `PositionsWithTakenOffStonesKeepTheirColours` feeds each case's BOARD block under INFO rule 2 and 6 only. It expects the engine's open four down x = 7 to be completed at 7,2 or 7,7. Another test file has a Piskvork test that runs through an EngineProcess under rules 2, 3, 6, 10 and 11. That test checks the same thing: the count of all stones, 3s included, decides the colours. Because the two overlap, the process-level copy is being dropped, and the in-process test has to take over its full rule set, or rules 3, 10 and 11 lose coverage. So the rule loop widens to those five values, and the comment says the claim holds under every rule a continuous game may have.

The Yixin-Board side is similar. `ForbiddenSquaresOfAPositionWithTakenOffStones` checks one position: four 1s, five 2s and five 3s, 14 stones in all. That is even, so black is to move and 7,7 is reported as a forbidden double three under rule 2. The board-program test being removed also checked the other parity, with one fewer 3. Then white is to move and the answer must be "FORBID .", with no squares listed. A test that checks only one parity can't tell "counts the 3s" apart from "ignores turn and always treats black as to move". It can't tell it apart from other wrong countings either. So I keep the nine 1s and 2s fixed and the four taken-off stones at 10..13,0 shared. Then I loop over two blocked sets: with 14,4,3 added, the total is even and the answer is FORBID 0707.; without it, the total is odd and the answer is FORBID . This keeps the original position's stone placement, rather than the removed test's different white stones, so the even case stays exactly what was already passing.

One edge case matters here. Dropping a 3 must not change the double three itself. The 3s sit along the top edge and at 14,4, far from 7,7, so only the turn changes between the two cases. I use a range-for over a braced list of std::pair with structured bindings. That needs the pair types to deduce alike. Both elements are std::string paired with const char*, since fourTakenOff + "..." is a std::string and fourTakenOff is too. So the initializer_list deduces.

Rewording the comment on the Yixin test to say "exactly when" matches the new two-sided check. Each iteration starts a fresh session via Replies, so no state leaks between the two positions.

What the tests should pin down: under rules 2, 3, 6, 10 and 11, the engine sees every 1 as its own stone and completes the four. In the Yixin block, forbidden squares are reported only when the full stone count makes black the side to move. Other tests or docs that point at the removed process-level tests probably need a look.